When a query against one of the Jet databases fails because a table is missing, the error shown to the user gives only the database's own message and does not say which file lacks the table. With several database files in play (the demonstration file, pk.mdb), the user can't tell which one is damaged. The message should name that file. Separately, "insert into T select …" statements that rely on matching columns by name need to work as well.

Today JetDb turns every failed prepare or exec into a DbError built from errorText(q.lastError()). That text is the driver's message and nothing more. For a missing table it names the table, but not the .mdb file being read. I'll route those failures through a failureText(const QSqlError&) member instead, because it can see m_path. It should append the file, via a withFile helper, only when the message is about a missing table, and leave other errors as they are. The tests probably compare against the canonical file path, so I should format the path the same way.

Translation can also return an insert-by-name kind. For that, exec needs an insertByName that fills in T's column list from the select's column names. The result gets cached per connection, and the cache must be cleared together with the prepared statements whenever the schema changes. query should pass any non-plain kind on to exec. Tests should cover a dropped table and a missing marker row.